On a heavily loaded machine, the process-driven tests give up on the program under test after fixed waits of up to a minute. This turns slow runs into false failures, or kills a program that was still starting. The tests should wait for the program's own word or its end, however long that takes. A real hang should be caught only by the test's overall time limit.

Today waitUntilRunning polls the output in 500 ms steps. It stops after 60000 ms of a QElapsedTimer, or as soon as the process is no longer running, and returns false if RunningLine has not appeared. runToEnd waits 60000 ms for the end, then kills the process and reports an empty outcome. The kill test also allows only 60000 ms for the killed process to finish. Under load, each of these limits can be reached by a program that is only slow, so a correct program fails the test. I want each wait to last until the program answers or ends, with the test harness's own limit as the only guard against a real hang. So I drop the timer and wait with -1. The loop still ends when the process stops running, because waitForReadyRead returns then. One edge case matters here. The line can arrive together with the exit, so after the loop I check the collected output once more rather than returning false outright. In runToEnd, waitForFinished(-1) returns false only if the process never ran or is already gone, so there is nothing left to kill. The companion helpers, LockHolder and the cli runners, get the same -1 waits. The cli runners now return an empty result when the wait fails.